A lock file left at 0600 by an earlier version stays 0600. Other users in the group who may write the folder still cannot open it to take the lock, even though a freshly made lock file would let them in. Taking a lock the process already owns should bring its mode up to what the folder allows.

Take already picks a mode for a new lock file from who may write the folder, which is probably what sharedMode computes. Once the file exists, though, the mode is left alone. A file an older version made 0600 keeps blocking other users in the group for good. The fix belongs in Take, after the regular-file check on the opened descriptor and before the tryLock loop. If the file's owner is our effective uid and the mode lacks the shared bits, I fchmod the descriptor to the existing permission bits or'd with the shared ones. I only add permission bits and never clear them, though any bits above 0777 are dropped. I only touch files we own, because chmod on another user's file would fail anyway. A failed fchmod should not stop us from taking the lock.

The existing test already runs through folder modes 0755, 0775 and 0777 against expected lock modes 0600, 0660 and 0666. I will run each case twice. The second run uses a separate folder in which the lock file is first created 0600 with O_EXCL. The same expected modes must then hold after Take, so the repaired file matches a fresh one.